Today, the game computes how long the player took to confirm each answer, but the result only goes back to the caller and is never kept. We want every question's reaction time held in the play state for the whole game, so it can be reviewed or scored afterwards.

Right now `confirm` works out `clock.now - answer_start` and puts it straight into the returned `Answer`. Nothing in `PlayState` records it, so by the end of a game the per-question timings are gone. I'll give `PlayState` a fixed array of `std::uint32_t` sized by `k_question_count`, together with an `answered` counter. Only the first `answered` entries are meaningful. `confirm` will call `note_reaction` right before it returns, and it counts wrong confirmations as well as right ones. A fixed array means no allocation and suits the rest of the struct. It does mean the header now has to include the question table header to get `k_question_count`.

The value comes in as `std::uint64_t` and is stored narrowed. `note_reaction` should guard against `answered` reaching `k_question_count` so it never writes past the end. It should also probably clamp values too large for 32 bits. `reset_play_state` needs to clear both fields. Tests should check that successive calls fill the slots in order, that the count increments, that calls beyond capacity are ignored, and that a reset empties everything.